The setup test for installing over a running copy does not exercise a real upgrade. It installs the current build, then fakes an "older" copy by appending bytes to the installed program and overwriting the screen saver with text. It never checks what happens when a user upgrades from the actual 1.1 release. We want the test to install the real 1.1 setup program and then run the current one over it. It should confirm that files are replaced and that settings, inbox contents and the sign-in choice are kept. It should also confirm that only one entry for the app, at the new version, remains in the installed-programs list.

Today the test named InstallingOverARunningCopyReplacesItAndKeepsSettingsAndInbox starts by running the current setup with "/S /NOAUTOSTART". It then marks the installed files so a replacement can be detected: it writes the built quillwave.exe plus a trailing "an older copy" string, and it writes "an older screen saver" into quillwavess.scr. After that it writes settings and inbox files, starts the program, installs again, and checks that the files were replaced and the user data kept. That shows the script can overwrite its own output. It does not show that an install made by the previous release, 1.1, upgrades cleanly. A real upgrade is where registry layout, uninstall entries or file names may differ between versions.

The fix is to start the test from a genuine 1.1 install. The path to the 1.1 setup program comes in through a compile-time macro, QW_PREVIOUS_SETUP. The build presumably fills it from a script, scripts/previous-setup.sh, which still needs a look to confirm it defines the macro. If the macro is missing, I default it to an empty string. The test then fails with an assertion that says how to produce the program, instead of the file failing to compile or the test silently passing. The path is given in Unix form, so it goes through e2e::FromUnixPath. The test runs it with e2e::RunToEnd and the same "/S /NOAUTOSTART" arguments, with a 120s limit, and expects exit code 0.

The synthetic "older" marks are no longer needed, and keeping them would hide what is being tested. Instead I assert up front that the installed quillwave.exe and quillwavess.scr differ from the built ones. Their version resources should differ at least. If that precondition ever stops holding, the later "was replaced" checks would prove nothing, so these are ASSERT_NE rather than expectations. The settings bytes, the inbox file and the running-copy setup stay as they are. The check that the Run value is absent right after the 1.1 install also stays, so the sign-in choice is carried over from the old version's own behaviour.

The new check is on the uninstall entries. An upgrade that changes the uninstall key name would leave two "Quillwave!" entries in Programs and Features, or one stale entry at 1.1. So I add a helper, InstalledAppsNamed, that opens HKCU's Software\Microsoft\Windows\CurrentVersion\Uninstall and enumerates its subkeys with RegEnumKeyExW using a 256-character buffer. For each subkey whose DisplayName matches, it collects the DisplayVersion, or an empty string if there is none. The test then expects exactly one element, equal to Version. Returning the versions rather than a count makes a failure message show whether the leftover entry is the old version or a duplicate.

Edge cases: if the Uninstall key cannot be opened, the helper returns an empty vector and the equality check fails, which is right. Enumeration stops at the first error, and that includes ERROR_MORE_DATA for a name longer than the buffer. Such names are unlikely in a test prefix, but they would truncate the scan rather than crash it. The size variable is reset on every iteration, as RegEnumKeyExW requires.

The test is renamed to UpgradeFrom11OverARunningCopyKeepsFilesSettingsAndSignInChoiceInOneEntry, and the header comment now mentions upgrading from 1.1. The existing assertions on replaced files, kept settings and inbox, and the absent Run value should now pin the real upgrade path, together with the single uninstall entry at the current version.